Starting a track takes a row of unnamed positional arguments. Call sites read like `StartTrack(next, false, true, 0.0f, false)`, and nobody can tell which flag means what without opening the declaration. Adding another option would make this worse. Callers, tests included, should name only the options they set and leave the rest at their usual values.

Separately, the central controller header pulls in every UI widget header. Touching one widget header rebuilds nearly everything. Each file should include only the interface headers it actually uses.

Today `AppDelegate::StartTrack` takes an index followed by a boolean, another boolean, a float and a final boolean. Most calls pass just `(0, false)`. The prefetch path in `ConsiderPrefetch` passes `(next, false, true, 0.0f, false)`, and the cached-track test passes `(0, false, false, GetParam().startFraction, false)` to begin partway in. From these calls I can tell the third argument requests a fetch-ahead start, because the replaced player ends up `holdPaused`, and the fourth is the start fraction. The second and fifth are only ever `false` in these callers, and their meaning cannot be read at the call site. That is the whole problem: the signature is positional, and every caller has to spell out leading defaults it doesn't care about.

I'll replace the positional list with one request struct passed by value, declared in its own header under playback. Its fields carry in-class defaults that equal what callers pass today: `false` for the flags and zero for the fraction. Calls then become `StartTrack({ .index = 0 })`, `{ .index = 1, .prefetch = true }` and `{ .index = 0, .startFraction = ... }`.

The code suggests two other routes, and I'm rejecting both. Default arguments on the existing signature fix short calls, but any call that needs the fourth argument still has to spell out the second and third. Overloads or a bit-flag enum either multiply entry points or leave the float as a stray positional. Designated initializers name the field at each use, keep all defaults in one place, and let a later option land without touching any caller.

One constraint needs care. Designated initializers must appear in declaration order, so the field order I choose has to fit every existing call. Index comes first in all of them. The prefetch call and the fraction call each name only one other field, so neither forces an order on its own. I also have to confirm that each rewritten call really keeps the old values in the two unnamed positions. They were `false` everywhere I'm touching, and the defaults must match. `ConsiderPrefetch`'s explicit `0.0f` and trailing `false` simply drop away.

The same pass trims the controller header. `AppDelegate.h` will forward-declare the platform UI classes and the request struct instead of including their headers. That forces the outlet accessors, currently inline bodies in `CALYXO_DECLARE_OUTLET`, to move out of line, since they construct a `Ref` of the full class. Any file that dereferences an outlet must then include the widget header itself. This test file checks `SliderEnabled()` and a player's status text, so it probably needs `UILabel.h` and `UISlider.h`, plus the new request header. The now-playing and playback-control tests and the stream worker source need the same treatment. The entry header is also moving from core to an app folder, so those includes change as well. I'll let the compiler find the rest.

For tests, the existing suite should pin down that behaviour is unchanged. A plain start still streams and caches as before. The prefetch start still leaves the held player paused, and replacing it still deletes the partial file. A start from a fraction still plays from the cached chunk for that fraction. Eviction while a second track is being fetched ahead still spares the playing file. If these all pass with only call-site rewrites, the defaults match the old positional values.